When a SANDRE message is imported, the elements the readers do not take up (unknown analyses, parameter labels, scenario codes and so on) are only counted for whoever asks for them. Unattended runs leave no trace of what was dropped. That list should also go into the application journal as a warning naming the file.

Today ElementsIgnores gathers per-path counts and can render them with texte(). The readers only copy that object out through an optional `ignores` pointer. chargerResultatsLabo and listerPointsEauXml do this, and integrerStationsXml does not even count unless a pointer is given. So nothing reaches the journal, and a run with no caller watching loses the information. I want the writing to live next to the counts, as a method that takes the file path. It writes only when there are counts, uses the bare file name plus texte(), and goes to JournalApplication under the title "Import SANDRE : éléments non repris". Each reader then calls it once on success, after its error exit. integrerStationsXml needs a local ElementsIgnores that it always fills and then copies into `ignores`. The header comment of chargerResultatsLabo should say the journal is written.

The test loads labo.xml through chargerResultatsLabo. It checks that JOURNAL holds exactly one row: level 0, that title, and "labo.xml : " followed by the sorted paths and counts. That pins down the file name without its directory and the single entry.